The CLI store command's source includes its headers by bare filename, such as "Commands.h" and "FavoriteFolders.h", so it only builds with a flat include path. The wanted outcome is includes written relative to the source tree's directories, and formatting that matches the project's line-width style.

The store command's source includes "Commands.h", "FavoriteFolders.h", "FontProjects.h" and "Json.h" by bare name. That only resolves if every directory is on the include path. The sibling commands for info and scan, and the app test, are moving to directory-qualified paths such as "cli/Json.h" and "collections/FavoriteFolders.h". I am doing the same here, so the build can rely on one root include directory and readers can see where each header lives. I also sort the includes alphabetically by their new path, which puts the cli headers before the collections ones.

While I am in the file, I reformat to the same line limit the other files now follow. The one-line Text helper becomes a three-line body. The long favorites.ForEach call wraps its lambda onto the next line. Behaviour does not change. The real check is that the project still builds with the new include root.